GPU runs compute in single precision, and today nothing tells the user when f32 rounding can change a result. This covers model parameters the device cannot represent and particle states or scores rounded past what the noise resolves. Such runs should fail with a clear error that points to the CPU path. They should not return numbers that look trustworthy.

The header's GpuError has a Kind enum covering NoAdapter, DeviceRequest, Readback, ShaderCompile, TooManySamples and UnsupportedNoise, with a static factory for each. None of them says "f32 arithmetic can't decide this run." The splitting path and the new host checks (f32_holds on noise parameters, a fault word read back from the device) need to report exactly that. Reusing Readback or a generic run_error would hide the cause and lose the advice to use the CPU. So I'm adding a Precision kind and a precision(std::string) factory that takes a free-form message saying where precision broke: which round, or which noise source. The enum has grown long enough that I'm putting one enumerator per line.

The .cpp needs a matching display() case so the switch stays exhaustive. The text reads "single precision cannot carry this run: " followed by the message. A test should pin down the full to_core().display() string, prefixed with "GPU run failed: ". Callers in the splitting code build their messages with gfmt and convert them with to_core().